A replace run overwrites files and leaves no record of what they held before, so a run that went wrong cannot be undone. The old text of every file a run changes should be kept in an undo journal, durably, before the new text takes its place.

Today SaveBatch only gathers the pending files, makes the new texts durable and swaps them into place. It has no hook through which anything else learns which file is about to be replaced, under which hidden name, or when the rename is done. A journal has to see all of that, and in the right order. I don't want the disk layer to depend on the journal code. So the batch will hold a pointer to a SaveLog interface, null by default, which RunReplace sets only when a journal is configured. Callers that never set it keep the present behaviour. The writers reach the log through Log(): WriteNewFile announces hidden names through it, and OverwriteInPlace reports through it.

Finish has to pass the log every hidden name and stamp, and add the log's descriptor to MakeDurable, all before the first file moves. It also hands the log to TakePlaceOf and calls RenamesDone at the end. The pointer isn't owned, so the journal must outlive the batch's flush. The worker also calls into it, which the journal's mutex covers. Tests should check that a run without a log behaves as before, and that with a log the old text is recorded before any rename, including after an error part way through a flush.